The property page's rules for which register types force a fixed word count or disable "Set" are not pinned down per protocol. The wanted outcome is that the protocol descriptor answers this for a given protocol and type name, so the page and its tests agree on the locks. Without that, protocol edits can silently change the page's behaviour.

Today the knowledge of which register types lock the word count or the "Set" control probably sits scattered in the property page's own branching. I want the protocol descriptor to own it. Then `protocolDescriptor(protocol).typeLock(type)` returns nothing for unlocked types, and otherwise a lock carrying `wordCount` and `setLocked`. An optional fits better than a plain boolean because some locks fix the count while others, like "3x" under protocol 1, carry a count of zero yet still disable Set. Keeping the page's old conditionals and adding a second source would just let the two drift apart.

The test is a case table under scoped traces. It covers plain word types that stay free ("D", "SD", "VW", "4x"). It covers types forced to one word ("Z", "C", "T", "AQW"), "C_double" forced to two, and "AIW" and "3x" with Set locked. It also checks that "D" stays unlocked under protocol 1 as well as 20, and that an unknown protocol such as 99 gives no lock at all. It asserts presence first, then the fields. The property page itself still needs switching over to consult the descriptor.